Subcommand help output lists each flag with a single dash (such as "-port int"), while the program's own usage text and the spellings people actually type use two dashes. Help should show every flag with two dashes, so all help output has one consistent style.

Right now FlagSet::Usage prints a header and then one entry per flag, sorted by name. Each entry starts with two spaces and a single dash. Boolean flags with no default sit on their own line ("  -insecure"). Typed flags add their type ("  -port int"). A short flag with a default goes on one line with a tab ("  -v\tverbose (default true)"). The cause is just the single-dash prefix in that formatter. I'm changing only the prefix to "--" and keeping the rest of the layout, so the tab placement, the "(default …)" suffix and the sorting stay the same.

The parse errors still say "flag provided but not defined: -prot" and "flag needs an argument: -env" with one dash. That matches how the parser echoes the name, so I leave it alone. The "did you mean" hint is the exception: it should suggest "--port". The header comment for Usage needs the new example. It should also say the default is printed automatically, so help texts shouldn't repeat it. The tests pin down the exact expected strings: the `Make` fixture, the named "ssl-renew" set, and every subcommand's expected help in the binary tests.